Several source and test files each define their own small RAII wrapper that starts a numerics context with kglNLibInit and ends it with kglNLibExit. The copies differ only in name and can drift apart. There should be one shared scoped context that code can use anywhere, and it should not be copyable.

In this file an anonymous-namespace OwnContext holds a gwNLib::context, calls kglNLibInit in its constructor and kglNLibExit in its destructor. Two places use it: MakeCompatible and kglNCurveMergeShortSpans. The sampling code, the curve-on-surface code and the sampling tests carry near-identical copies named ScopedContext and Context. None of them deletes copying. An accidental copy would give two objects that each call kglNLibExit on their own copy of the same context state, so exit would probably run twice for one init.

I put a single kglNLibScope in the header, next to the kglNLibInit and kglNLibExit declarations, with its copy constructor and copy assignment deleted. Each local struct goes away and its uses become kglNLibScope. The member stays named ctx, so every `.ctx` access compiles unchanged.

I also looked at keeping a per-file helper and only adding the deletions to each copy. That still leaves the duplication. The tests that use the shared type already exercise it, so a build plus the existing suites are what confirm the swap changes no behaviour.